When the client list's file-list read fails during a refresh run, for example because the transfer folder is taken away, the run must end with one message. Afterwards the main window must be fully usable again: the grid shows the list's rows, follows its cursor and is enabled. A close asked for during a run must wait until that error has been read.

Today the main window runs the whole refresh inside AdvGlowButton11Click. It keeps a bare m_refreshing flag with setRefreshing, the profile in m_profile, and a serveClient helper. A qScopeGuard re-enables Stranke's controls and clears the flag. Probably an error thrown from StrankeAfterScroll, at whatever move of the run it comes, leaves the grid or its cursor out of step even with that guard. The transfer windows also learn the run's letter case through a file-level runDownloads pointer, which a window that outlives the run's scope cannot rely on.

I want the run to be its own object, RefreshRun. It holds Stranke, the profile and the window, and the form only watches its goingChanged signal through followRun. isRefreshing then asks that object. Each transfer window gets a shared RunDownloads instead of the global pointer. Tests should fail the file list at each move of a run and check afterwards that:
- the run is not going;
- the list's controls are not suspended;
- the grid is enabled, with the same row count and current row as Stranke.

Another test should check that a close asked for mid-run waits for the error to be read.